Several lines in the window painter run past the project's column limit, as do lines in the host, its tests and the input box tests. They make side-by-side review awkward, and a formatting check against the agreed style would probably flag them. I want these sources reformatted so every line fits the limit and follows the same wrapping and alignment rules as the rest of the code. Nothing a player sees should change: labels, the dialog title and the wrapped prompt must draw exactly as before, and every test must keep asserting the same things.

In the painter, three calls to DrawTextLine and one lambda sit on single lines that are too long. The first draws a label's caption clipped to the label's rectangle. The second draws the dialog title in bold, clipped to L.TitleBar. The third draws each wrapped piece of the prompt, clipped to L.Prompt. The lambda is rectOf, inside the partial-repaint branch of Paint, and it builds an SDL_Rect from four int32_t values. None of them is wrong. They only exceed the limit that the reformatting elsewhere appears to target, around 100 columns, judging by how the neighbouring files rewrap.

I break each long call after the colour argument and align the continuation under the opening parenthesis. I expand rectOf's body onto its own line. I do not restructure anything, such as hoisting the SDL_Rect into a named local or renaming the clip helper, because that would mix a behaviour-neutral reflow with real edits and make the change harder to trust. The same goes for the other files: wrapped test assertions, the realigned expected call vector, and the split string literal in the paste test all leave the values unchanged. The two small rewrites in the host are also meant to keep behaviour. CanShowMessageBoxes becomes an early return plus a plain conjunction, and TimeOfDay splits its microseconds into a local. I check that the null-driver case still returns true and that the fraction is still computed the same way.

No new test is needed for the painter. Argument order and values stay the same, so the existing rendering tests, such as the one that samples the dialog's white field and the copied frame, keep pinning the output. What matters is that the whole suite still builds and passes unchanged, and that a formatter run over these files leaves them untouched afterwards.